The held-memory benchmark only reports what an instance costs while holding local pictures as they were taken in. It says nothing about a full-size picture read back from its saved file, or about what happens to it after a quarter turn. A turn could leave that picture holding more than it did before: a larger data URL, a second copy of its file bytes, or resident memory that is never given back. I want the benchmark to show the full-size picture before and after a turn, so we can see whether rotating makes it hold more, and by how much.

Today the benchmark loads 1, 10 and COUNT twelve-megapixel photos at the 2268 px limit and prints the resident memory per held picture. Nothing in it reads a picture back at full size or turns one. Turning is where I expect growth. The writer now turns the full-size picture as well, and stores it as a HeldImage built from the new data URL and the turned bounds, meant to be held "by its data URL alone, as the reload holds it". I want a number that confirms this: a turned full-size picture should hold about what the read-back one held, with no extra copy of its bytes.

I'm adding a second block after the existing one. It creates a processor in mode 2 with localSave on and the local limit at 2268. It adds one picture and calls loadLocalPicturesHD so that cachedImagesHD and cachedPicturesHD hold the read-back picture. A helper runs under the callback lock and takes the UTF-8 size of the data URL plus the size of getFileBytes(), counting 0 when that is null. It prints these together with dimensions and VmRSS. I call it before rotateLocalPicture, then again after waitForFileWrites, because the turn is finished on the file writer's thread. The last line prints the ratio of held bytes after to before, and the change in resident memory.

The difficulty is that the turn runs on another thread. That thread's malloc arena would keep the freed pixel buffers resident, so the change in RSS would reflect allocator retention rather than what is actually still held. Lowering M_MMAP_THRESHOLD to 1 MiB makes large blocks get mapped and unmapped. I still need to check that the malloc header is included for mallopt. I could measure the decoded pixels directly instead, but RSS is what users feel, so I keep it and make it honest.

There are a few edge cases. The picture might have no file bytes. The wait might time out; I give it 120 seconds. At the end the block turns localSave back off and deletes the local pictures folder, so runs don't pile up files. What I'm looking for is a ratio of about 1, the dimensions swapped, and little resident memory added by the turn.